The shell list and shell tree controls each carry their own copy of the same drag-and-drop plumbing: registering and revoking the window drop target, building the drop source and running the drag loop for their own items. The copies can drift apart. Both controls should share one implementation so that drag and drop behaves, and holds its references, the same way in each.

Today RegisterWindowDropTarget adds a reference to the target and calls RegisterDragDrop. It keeps the target in `registered` on success and releases it on failure. RevokeWindowDropTarget revokes the target when there is still a window, then releases it. The list and tree each wrap these calls and build their drop source separately. I am moving registration into a per-control drop member that both controls call as Register(this) and Revoke(this). That member probably owns the held reference, so these free functions and their header declarations go.

For the shared drag loop in the header, the source factory has to hand back a source that already has one reference. So I add NewDropSource, which creates a TDropSource_shlvtv for the button and calls AddRef once. The loop releases that reference when it ends. A test should check that the source's count returns to zero after both a completed drag and an aborted one. It should also check that an exception thrown while the loop runs still clears `holding` and `due`.